The startup code's declarations (connect_to_host, print_banner, send_greeting, run_packet_loop, the app name and error strings) live in the global namespace, and HostConnection is forward-declared there too. The startup code should live in its own namespace. HostConnection should be referred to as part of the insim layer. Today these names can collide with other code and hide which layer each symbol belongs to.

This header declares the startup entry points and constants at global scope. It forward-declares a global HostConnection, while the records already come from insim (insim::IS_VER). The connection class probably moves into insim alongside this work, so the global forward declaration would then name a different, undefined type. I'll forward-declare HostConnection inside namespace insim and wrap everything else here in namespace app. I'll qualify the parameters as insim::HostConnection. Keeping the forward declaration instead of including the connection header keeps this header light.

Every caller has to follow. The definitions file gets the same app namespace. main qualifies app::connect_to_host, app::kConnectError and the rest. Its global host_connection becomes insim::HostConnection. The benchmark and check tools also need app:: and insim:: prefixes, and the benchmark's set_sleep_function calls become lights::. Other users of ConfigValues and the constants still need a look. The signatures and behaviour stay the same, so a full build of main and the tools is the real test. The existing packet-loop pass should still connect and run unchanged.